The test helpers that run our Python peer services (the state download service, the e-filing service and the OFX service) each do their own process handling. Each one makes a temporary folder under /tmp, starts python3 on a script in tests/peers, waits for the first JSON line, and on teardown closes stdin, waits, kills the process if it has not finished, and deletes the folder. These copies have already drifted apart: the e-filing helper reassembles lines that arrive in pieces, and the state download helper does not. I want all of these helpers to share one way of starting, talking to and stopping a peer, so they behave the same way and new peers are cheap to add.

Right now StateDownloadService owns a QProcess and an m_folder string. Its constructor calls mkdtemp with "/tmp/qv-statedl-XXXXXX", starts python3 with statedownloadservice.py and the --dir, --packages and --updates arguments, and calls waitForStarted(10000) and then waitForReadyRead(30000). After that it parses a single readLine as the JSON info. That is fragile: if the line arrives in more than one chunk, the JSON is cut short. EfileService already guards against this with its own readLine loop over canReadLine. The destructors are the same code copied twice. I'm going to move all of this into a shared PeerProcess that holds the temp folder, the start-and-read-first-line step, line reading and writing, and teardown. Each service will then just hold one as m_peer.

With that in place, the StateDownloadService constructor becomes m_peer("qv-statedl"). It creates packagesDir() and updatesDir() under m_peer.folder(), then calls m_peer.start with the script name and its arguments, and treats an empty QJsonObject as "did not start". The destructor becomes default. folder(), packagesDir() and updatesDir() in the header now read from m_peer.folder(). The order matters here: the directories must exist before the script is launched, and the peer's folder has to exist by the time the constructor body runs, so PeerProcess should create it in its own constructor. If mkdtemp fails, the folder comes back empty and start should simply fail. EfileService::command becomes writeLine plus readLine on the peer, and OfxService gets the same swap for its members. Its .cpp still needs a look.

A test should pin down that every service still reports its ports and CA, and that a failed start still sets m_failure to the same message. It should also check that the temp folder is removed on teardown.